On near-dense models, storing the blocks in the per-thread lists is slower than computing them. Almost the whole matrix ends up in those lists, and every block array is a separately allocated, zero-filled vector. Its first touch takes many small page faults, which the kernel serialises across threads, so filling the lists does not scale with threads. The stored U, V and dense BLOCK arrays should come from memory that is cheap to fault in, using huge pages where the system offers them. Results, list ownership and release behaviour must stay as they are.

Today each LOWRANK_NODE holds U and V as std::vector<double>, and each DENSE_NODE holds BLOCK the same way. ACA_STORE_LOWRANK assigns U from the leading M*k entries of the factor and resizes V to k*N. ACA_STORE_DENSE assigns BLOCK as 9*M*N zeros and then has ACA_DENSE_BLOCK write into it. That gives one heap allocation per array, a zero fill that the builder overwrites at once, and fresh pages faulted in 4 KiB at a time. With near-dense models that fault traffic, serialised by the kernel, dominates the work. The cost is in page faults and in clearing memory, not in arithmetic.

I want each list pair to own an arena, which I'll call BlockStore. It takes large chunks, 32 MiB here, from aligned_alloc at 2 MiB alignment, marks them with MADV_HUGEPAGE where that exists, and hands out consecutive pieces. Each piece is rounded up to 64 bytes, and even a zero-length request takes one 64-byte unit. A piece bigger than a chunk gets a chunk of its own, rounded up to a huge-page multiple. Whatever was left in the previous chunk stays unused. Since nobody touches it, it never becomes resident. The madvise call is only advice, so I ignore its result. All chunks are freed in the store's destructor. I prefer this to a custom allocator plugged into std::vector because vector would still value-initialise the memory. It also would not let me drop the per-node free. Nodes are only appended and are released with their list, so an arena fits that lifetime. I guard n against overflow before computing bytes and throw bad_alloc, the same as a failed allocation.

The node fields become a small RealArray. It holds a pointer and a length, and also owns its memory when there is no store, so a default-constructed node, as in tests, still works. allocate(n, store) drops the old content first, treats n == 0 as empty, and returns uninitialised memory. It offers size, data, operator[], and begin/end as raw pointers. I also give it operator== against another RealArray and against std::vector<double>, so existing comparisons that relied on vector equality should keep compiling. Other users of U, V and BLOCK that call vector-only members still need a look.

Each node needs to know its store. I add a STORE pointer to both node types. make_block_lists creates one store per list index in a STORES vector, sets it on both heads, and each append passes it on to the new NEXT node. One thread fills both lists of a pair, so one store shared by the two needs no lock. BlockLists must hold the stores by unique_ptr so their addresses stay put. The heads keep raw pointers to them, so I still need to look at the member order in BlockLists: the nodes must not outlive the memory their arrays point into.

Removing the zero fill from the dense path is correct only because the builder writes every entry of BLOCK. I'll note that at the call. For the low-rank path, U is copied with copy_n into fresh memory. Every entry of V is written by the existing loop.

The test should take a mix of sizes: sub-alignment sizes, exact multiples of 8, one larger than a chunk, and pieces after it. It should check that each piece is 64-byte aligned, then fill every piece with a distinct value and read them all back, which shows the pieces do not overlap across chunk changes. It should also check that a RealArray outside any store compares equal by content to one in a store and to a vector, and unequal to a vector of different length.